Tapping done twice in the photo picker can deliver the same selection to the receiver twice. This happens with the grid toolbar's done and with the preview pager's done, when the second tap lands while the first selection is still being delivered. Today the progress HUD does not stop a finger from reaching the buttons under it. A second done on an unchanged selection should start nothing, and the receiver should hear that selection exactly once.

Right now the first check in `QNPKPhotoPickerController::doneButtonClick` bails out only when there is no picker. It disables `m_doneButton`, but a later `refreshBottomToolBarStatus` can probably turn the button back on. The pager's done reaches the same path, so a second tap starts a second finishing run and the delegate gets a second delivery. The HUD root is added to the key window without a frame covering it, so buttons next to it can still take touches. I will record the asset identifiers the finishing run delivers in `m_deliveredSelection`, set after `cleanIsNotExistImage`. Done returns early when that record equals `nav->selectedAssetIds()`. A plain boolean would block forever; comparing selections still lets the user change the selection and finish again. In `showProgressHUDScheduling` I will give `m_hudRoot` the window's bounds before adding it, so the overlay absorbs touches. The pager's header gains an `m_doneHandedOver` member; its use still needs a look in that file.

The test runs twice: once with the toolbar's done and once with the pager's done. For the toolbar it selects two items, taps done, refreshes the toolbar status (which could re-enable the button), then taps again. For the pager it opens the preview and taps its done twice. Each time it checks three things: `hudRoot` exists with a frame equal to the window bounds, a hit test near the bottom-right corner returns the HUD root, and after settling the delegate has exactly one delivery. It then dismisses the picker so the second pass starts clean.